The default first-burst size for protocol 1 pacing is 64 KiB. That is smaller than an untuned receiver's 416 KiB socket buffer can take. It adds latency and extra wake-ups for no gain. The default should be as large as that buffer holds, and the pacing test should still pass under the larger default.

Today the pacing test on a fast link expects a wake-up's batch to fill the default burst. It checks that batch times kDatagram lies between kDefaultBurstBytes minus one datagram and kDefaultBurstBytes. That holds only while the burst is smaller than what the link carries in one batch interval. Once I raise kDefaultBurstBytes to 256 KiB, the batch is probably bounded by the rate instead: kBatchNs divided by nsPerByte. So the test would fail even though the pacer behaves correctly. I also update the comment on the constant and the header doc for zunSetPacingRate's neighbour, which says 0 means the default, from 64 KiB to 256 KiB.

Rather than hard-code a new figure in the test, I take the expected batch as the smaller of the default burst and kBatchNs / nsPerByte, computed in double. I then allow one datagram either side, because batches are whole datagrams and rounding can go either way. That pins down the real rule, a batch is capped by both burst and rate, and it survives further tuning of either constant.